The JSON key names for an item record are declared twice. The file that serializes a single media item has one private list, and the project file reader/writer has another. The two lists already differ, since only the project-file one has "RelativePath". Nothing stops the two from drifting apart further and silently breaking round-trips. I want one authoritative list of item-record keys that both places use.

The media-item file now declares an anonymous-namespace `Key` block with constexpr string_views: "Id", "Kind", "Path", "Name", through "Layers" and "Geometry". The project file code keeps its own `ItemKey` namespace with the same names plus `relativePath`, and its comment says the keys are listed in the order they are written. Neither depends on the other, so a rename in one place would not reach the other. The result would be records written under one spelling and read under another.

I'll move the keys into one shared header under the DorvCore projectfile include path, in a namespace `ItemRecordKey`. It will be the superset, so it includes `relativePath`. In each file I'll keep the local alias (`namespace Key = ItemRecordKey;` and `namespace ItemKey = ItemRecordKey;`). That way the existing call sites like `Key::id` and `ItemKey::nextId` stay as they are, and I avoid touching every use. The media-item side gains access to `relativePath` but doesn't need to use it. The ordering comment probably belongs in the new header, since write order still matters for the project file. A round-trip test of a fully populated item through the project file would confirm that the key strings haven't changed.